When a report can't create its work table because another open run holds it, the error the person sees is an English internal phrase ("the file is in use by another open"). It should say in Spanish which work table it is, and say that another report run has it open. When the table is this user's own, it should say that run is the same user's. It should tell the person to wait and choose Retry, or to run the report again once the other run ends. The Retry offer must stay.

Today `inUse` builds a Create error for DBCREATE on the host path with the fixed English text "the file is in use by another open" and calls `allowRetry()`. The path is there, but the person still has to decode the jargon and doesn't learn what to do. I'll name the table through the dbf advice helper `dbf::advice::tableName` rather than cutting the path up here, since the same kind of Spanish advice is appearing elsewhere. The text needs accented characters ("ejecución"), so I'll write it in UTF-8 and pass it through `xb::cp::utf8To1252`, because these messages are in code page 1252.

To tell whether the other run is the same user's, I take the upper-cased user code from `USU()` and check whether the table name ends with it. The name must be strictly longer than the code, and an empty code never matches, so a fixed name like TABLAFIJA gets no "del mismo usuario" clause. It's only a naming convention, yet the wording states "del mismo usuario" plainly. The error kind and `allowRetry()` stay as they are. A test should set USU to "07" and hold TABLA907 and TABLAFIJA open shared from another handle. It should then expect each description, the Create kind and `canRetry()`.